The MIDI playback test sets the soundfont environment variable after the sound test fixture has already started its threads. Those threads may read the environment while it is being modified, which makes the test racy. The variable should be in place before any threads start.

In MidiPlaybackTest::SetUp, SoundTest::SetUp runs first. That probably starts the kit's threads. Only after that, and after the check that skips the test when the soundfont is missing, does the fixture call setenv for DUNRO_SOUNDFONT. setenv can reallocate the environment block. A thread that is reading the environment at that moment, for instance through getenv while it starts up, can end up reading memory that has just been moved. So this is a data race in the test, not in the library. The fix is to make the setenv call the first thing in SetUp, before SoundTest::SetUp, while the process is still single-threaded.

I could keep the variable set only when the file exists, but that is not needed. When the file is missing, the test skips right after, and setting a path nobody uses does no harm. I will add a comment explaining why the ordering matters, so nobody moves the call back below SoundTest::SetUp. The rest of SetUp stays the same: LoadMidiLibrary, OpenDevice and SetMasterVolume. Running the suite under a thread sanitizer should confirm that no race on the environment is reported.